With the Smiths FMS, if a route is saved in the climb and then loaded and executed while the aircraft is in a hold at GIMIC, the hold is dropped at once. The saved plan has no hold at GIMIC but flies GIMIC next. The expected behaviour, as with a deleted hold, is to keep flying the racetrack back to GIMIC and leave the hold there, then continue along the loaded route. Dropping the hold mid-racetrack is abrupt and is not how the box is meant to behave.

When a plan is made active, make_edit_active walks hold_list. Holds on no record of the new plan leave. A hold deleted while pending, if it is the one being flown and is still placed, gets exit_at_fix, so its racetrack is flown until the fix. A plan loaded over the route carries no hold records, so the flown hold has no valid edit_wpt. It counts as not placed and leaves immediately, even when the loaded plan's active record is the held fix itself.

I'll keep the change inside the same loop. Only hold 1, while flown, not placed and not already pending deletion, gets a new check. If the loaded plan's active record is that hold's fix, I put the hold on that record and mark it delete_pending. The existing branch then sets exit_at_fix and still_flown, so the racetrack-to-exit path is reused unchanged. To match the fix I'll build a FlightPlanWpt from the hold's ident, lat and lon and ask fpl_record_of_fix, searching from the active record, whether it lands exactly on active. That avoids catching a later repeat of the same fix. A plan that doesn't fly the fix next still drops the hold, and I think that is right, because flying the racetrack toward an unrelated leg makes no sense.

The LnavFlows test should save TRIP in the climb and hold at GIMIC 086/R. It should then load TRIP and execute it while south of GIMIC in the hold. It should pin down that the aircraft returns to GIMIC and then flies MARTY, TOWNI and RIVER to RW10R.